The fuzz harness compares big integers against small constants by calling mpz_cmp_ui on raw GMP handles. The Mpz wrapper already gives an idiomatic way to test sign and equality, but not for these small-integer comparisons. The wanted outcome is comparisons against constants that go through the wrapper, so the harness reads consistently and leans less on bare GMP calls.

Three places in the fuzzers compare an Mpz with the constant 1 by handing it to mpz_cmp_ui through the implicit mpz_srcptr conversion. In fuzzExpmod, a modulus of 1 or an oversized base is expected to give PKE_STATUS_BAD_FORMAT. In fuzzDivision, a p of 1 skips the case, and a gcd of 1 decides whether b is invertible. The wrapper already has operator== and sign(), but it has no way to compare against an unsigned long. So these spots drop down to GMP, while elsewhere the harness uses the wrapper.

I'll give Mpz a const compare(unsigned long) that returns mpz_cmp_ui's result unchanged, and switch the three call sites to it. I prefer that to building a temporary Mpz for operator==, which would allocate, and to an operator== overload for integers, which could resolve ambiguously through the conversion operator. The return value is passed through as is, and the callers only test it against zero, so behaviour is the same. GMP calls such as mpz_mod and mpz_gcd stay as they are. Other harness files probably have similar mpz_cmp_ui uses and need a look. No new test is needed beyond the fuzzers themselves: a modulus or p equal to 1 must still take the same path as before.